The message list in the new-messages window (and the main window, which shares it) lays out its columns badly. A stored or computed width can leave the Received or From column too narrow to show a bold date or a full name. The message column keeps its own stored width instead of filling what is left, so the list ends in a gap or a scrollbar. Tab also walks from cell to cell inside the list instead of moving on to the next control. Date and name columns should never be narrower than their bold text needs, the message column should take the remaining width, and Tab should leave the list.

Today these tests treat gridList as a QTableWidget. They read cells through item(row, col), headings and tooltips through horizontalHeaderItem, and boldness through item data under kBoldRole. They select with setCurrentCell and check currentRow and rowCount. For widths they expect exactly 12, 128, 70, 175 by default, and after loading an INI with Col1Width=40 and Col3Width=300 they expect 40 and 300 back as given. So the tests encode the faulty behaviour itself: a 40-pixel date column is accepted, and the message column's width comes from the file rather than from the space available.

The fix reshapes the list widget into a model-backed view, as the main form header will too by declaring gridList as an MsgGrid. With that, the QTableWidget item API is gone from the tests. I don't want each test to reach into the model and its roles directly. The main form tests need the same reads: rows, text, bold, heading, hint, current row, choosing a row. So I'll put them in one shared test-support helper that both test files use. select() then goes through that helper instead of setCurrentCell, and the header checks use model()->columnCount().

The width rule is what the tests must state exactly. Column 0 stays 12. Columns 1 and 2 take their stored or computed width, raised to the grid's minimumDateWidth and minimumNameWidth, meaning a bold date and a bold 16-character name. Column 3 is the viewport width left over: the grid width minus twice frameWidth, minus 12, minus columns 1 and 2. It never goes below MsgGrid::kMinMessageWidth. I'll put this in a small expectColumns(date, name) helper in the fixture so the default case, the INI case and the resize case all check the same formula. Because the minimums depend on font metrics, the expectations use std::max against the grid's own minimum and not hard numbers. Otherwise the test would break on a different font.

The INI case changes. Col3Width no longer means anything, since the message column is always derived, so storing 300 there tests nothing. I'll store Col2Width=190 instead. That shows a wide stored name width being kept and a narrow date width of 40 being raised. After resizeOuter(572, 309) and FormResize the grid is 410 wide. The rule shares 373 as 0.343 : 0.188, which gives 128 and 70 before the minimums apply, and the message column again fills the rest. The edge case to keep in mind is a grid too narrow for all the minimums. There the message column clamps at kMinMessageWidth and the list scrolls instead of squeezing the date or name.

The Tab behaviour gets a direct assertion: tabKeyNavigation() is false on the grid, so Tab leaves the list. The existing checks on bold rows, the "!" marker, CurRow against the current row, the header hints and SelectRows behaviour stay as they are, only read through the helper.

Beyond this file, MsgGrid in qt_msg_grid.h has to expose minimumDateWidth, minimumNameWidth and kMinMessageWidth and apply the rule on resize. The main form and the new-messages form must stop reading and applying a stored message-column width. The main form test's resize expectations move to the same formula. The window-layout support header the tests now include probably needs a look, in case sizing helpers change there as well.